The temporary file written beside an output has its name pattern spelled out twice: once for the file actually created and once for the text of error messages. If one is edited and the other is not, the messages will name a file other than the one attempted. The pattern should have one definition, and the messages and names should stay as they are now.

Right now the `TemporaryOutput` constructor builds `prefix` from the full output path plus ".tmp-", the process id and "-". It uses that only in the two "Cannot create" messages. Inside the retry loop it builds `tempName_` again from `name_`, repeating the same ".tmp-" text and a second `processId()` call. The two agree today, but nothing ties them together. I'll compute one `suffix` (".tmp-PID-"). The created name becomes `name_` plus suffix plus the attempt number. The messages become `output` plus suffix plus the attempt. I'll add a short comment saying the file is OUTPUT.tmp-PID-N beside the output and that messages name it by the path as the user typed it.

I keep `output` in the messages rather than something derived from `target_`. That way the user sees the path they gave, not a converted or bare-filename form. The retry loop, the give-up condition (not `nameTaken`, or `attempt >= 100`) and the fallback to "." for an empty parent all stay as they are. A test should pin the exact message text when the parent directory can't be opened ("Cannot create OUTPUT.tmp-PID-0: …"). It should also check that the file actually created in the directory is NAME.tmp-PID-N, so any future drift between the two fails.